The output-file tests repeat the same child-process block in two places: build a RunSettings with an output path, give the run data a single trait header "y", write the result header, and capture the console. The only difference between the two copies is the path, "/nonexistent/dir/output.txt" or "/dev/full". I want one helper to do this, so each test just states its path and its expected stop. The behaviour the tests check must not change.

Two tests call runCaptured with the same lambda. UnwritablePlaceStopsNamingTheFileAndTheReason uses an unwritable folder, and AFailedWriteStopsNamingTheFile uses /dev/full. Each lambda sets s.outFile, sets d.traitHeader to {"y"}, and calls writeResultHeader. The copies must be kept in step by hand, and any later change to how a header write is set up, such as more settings or run data, would have to go into both. I will add a helper, headerConsole(out_file, status), next to the existing written() helper. It wraps runCaptured and returns the console text, passing the status pointer through. I considered generalising further with a callback for the settings, but both callers differ only in the path, so a string parameter is enough. The lambda captures by reference, which is fine because runCaptured runs it before the helper returns.

Each test keeps its own assertions: status equals 1, and the output equals the expected text. In the first test that is missing + kStopLine, and in the second it is stop. The helper only builds the text and asserts nothing, so a failure still points at the right test line. Nothing outside this test file needs to change for this. The run-time order around writeResultHeader is changing in the driver elsewhere, but these tests call writeResultHeader directly, so the expected console text should stay the same. That is worth confirming when I run the suite.